The help and web-link commands need a way to hand a file or web address to the desktop, so it opens in the browser or the associated program. Tests must be able to record which addresses were opened without launching anything. A message with no style should also show as a plain box with no icon. Today style 0 falls through to the information box. The "help file not found" notice needs exactly that plain box.

Today the dialog layer has two implementations. QtDialoge shows real boxes. SkriptDialoge records every box in `gezeigt` and takes answers from queues. In `Meldung`, any style that is not the yes/no question and not STIL_KRITISCH ends in QMessageBox::information, so style 0 gets an information icon. I add a branch for style 0 that builds a QMessageBox with NoIcon and an Ok button, parented to owner, and runs exec. The critical and information paths stay as they are.

To open addresses, I put a virtual `OeffneAdresse(const QUrl&)` on the Dialoge interface, next to `Bestaetigen`. I prefer this to calling QDesktopServices straight from the command code: it keeps the desktop side behind the same seam the tests already replace. The Qt version sets a wait cursor, calls QDesktopServices::openUrl, restores the cursor and returns openUrl's result. The cursor must be restored even when openUrl fails, which it is, because the result is stored first. The scripted version appends the URL to a new `geoeffnet` list and returns true. The header needs QUrl and the declarations in both subclasses. The new command code then probably routes the ZANTRO/PUTTWISE links, and perhaps the help page via OeffneDatei, through this; that still needs a look. A test should check that triggering a web link puts exactly that URL into `geoeffnet`. It should also check that the missing-help case records a box with style 0 and the fixed text.